A download can be kept open far too long by a server that sends data slowly but steadily. The existing guards only catch a transfer that goes over its byte cap or drops below a low-speed threshold. A trickle that stays above that threshold never trips either one. I want a whole transfer to end once it is clearly late. When the response declares its size, "late" should follow from that size. When it does not, a fixed ceiling should apply. The failure should read "The download took too long: it may take N seconds at most." so users know why it stopped.

Today the download options take a byte cap and a low-speed pair. The existing tests show both: {kMaxFeedBytes, 0, 0} flags exceededMaxBytes, and {0, 100, 1} turns a stalled server into a curl code 28 error. A source that keeps trickling bytes passes both checks and can run indefinitely. I plan to extend the options with three more values: a fixed allowance in seconds, an expected minimum average rate in bytes per second, and a ceiling in seconds. A transfer whose size is known gets roughly the allowance plus size divided by the rate. One with no size falls back to the ceiling. I prefer this over a flat wall-clock timeout, because a flat limit either cuts off large legitimate files or is too loose for small ones. Each backend needs the expected size once headers arrive. The Apple side gets it through countOfBytesExpectedToReceive on NSURLSessionTask. The curl side probably reads it from the content length during progress, which still needs a look. The error should carry the computed limit as whole seconds in its localizedDescription.

To test this, the local server gets a /drips/<bytes> route that writes 200 bytes every 50 ms. It sends a Content-Length through set_content_provider, or it is chunked with no length when the path ends in /unsized. I check three cases. A 4000-byte sized drip fails at an 8000 B/s average with "1 seconds". The same drip succeeds at 2000 B/s. An 8000-byte unsized drip stops at the 1.5 s ceiling and reports "2 seconds". For the unsized case the size-based limit would be far larger, so only the ceiling can stop it.

A successful transfer leaves a file behind. The loop removes it so the temp-directory count stays at five.